Reading a large workbook is slow, and most of the time goes into inflating the deflated sheet XML inside the zip. The member stream currently inflates raw compressed bytes itself so it can skip libzip's CRC pass and extra copy, but the inflater it uses is still the bottleneck. Make decompression of deflated members substantially faster. Keep today's behaviour: the decompressed-size limit, reporting damaged or truncated streams as errors, returning 0 at end of stream, and never leaving a stream stuck in a loop.

Right now DeflateStream owns a zlib z_stream set up with inflateInit2 and negative MAX_WBITS for raw deflate. It refills a 64 KB input buffer from zip_fread as needed and calls inflate with Z_NO_FLUSH until the caller's buffer is full or Z_STREAM_END arrives. It treats Z_BUF_ERROR with no input left after the last read as truncation. Any other code besides Z_OK or Z_BUF_ERROR counts as failure. Afterwards the running total is checked against limit_. An ok_ flag records whether init worked, and the destructor calls inflateEnd before zip_fclose.

The structure is fine. The cost is zlib's inflate loop itself, which is the biggest part of reading a big workbook. ISA-L's igzip inflater is a drop-in kind of replacement and should be about twice as fast on this sort of text. I'll keep the hand-rolled stream rather than go back to libzip's decompression, since the reason for bypassing it still holds.

inflate_state is big, about 90 KB, so I don't want it embedded in the object. I'll hold it in a unique_ptr created with nothrow new, and let a null pointer take over the old ok_ role. isal_inflate_init never fails, so the only failure is allocation. Setting crc_flag to ISAL_DEFLATE selects raw deflate, matching how zip stores members. ISA-L needs no teardown, so the destructor only closes the zip file. The header also needs memory for unique_ptr. Since <memory> isn't in the include list, I should add it rather than rely on a transitive include.

The error model changes shape. isal_inflate returns ISAL_DECOMP_OK or an error code, and end of stream shows up as block_state reaching ISAL_BLOCK_FINISH, not as a return value. Truncation has no equivalent of Z_BUF_ERROR. So I'll snapshot avail_out and avail_in before each call and fail if neither moved. That catches a stream cut short after input_done_, because avail_in stays 0 and no output appears. It also catches a damaged stream that stalls with input still pending, so the loop can't spin. A legitimate refill shouldn't trip the check, because with input present the inflater either consumes bytes or produces output. I should confirm that ISA-L can't sit on buffered bits without moving either counter while avail_out is positive. I believe it drains internal state into the output first.

avail_out and avail_in are 32-bit, so I'll clamp n to UINT32_MAX before setting up the output and compute produced from the clamped n. The input chunk is 64 KB, so got fits. The buffer type moves from Bytef to uint8_t. The limit check, the size_ field and the finished_/failed_ latching stay as they are. The build has to link ISA-L and stop depending on zlib for this file. zlib may still be needed elsewhere, and libzip itself probably pulls it in, so I'll check the build files rather than drop it outright.

Tests should cover several cases. Round-trip a real sheet read with several caller buffer sizes, including tiny ones, so output splits across reads and across input refills. Check that a member truncated mid-stream returns -1, not 0, and that a corrupted member returns -1 without hanging. An empty deflated member should give 0 immediately. A member that inflates past limit_ should fail. Reads after finish should keep returning 0, and reads after failure should keep returning -1.